A preference value that contains "<", such as "Ctrl+<", "a < b" or text that looks like a closing tag, is written into the settings file as it is. On the next start such a value can end its element early and cut the file short, so that value and the settings after it are lost. Every key and value should read back exactly, markup included, without losing anything else. Files whose values contain no "<" should stay byte for byte the same. Callers setting a preference should also be told when the save fails.

Today `fileText` wraps `m_archive.toXml()` in the settings element, and `loadFromText` hands the settings chunk straight to `m_archive.fromXml`. The archive probably writes names and data without escaping, though I still need to check that writer. So a value like "x</archive>y", or a lone "<" that swallows the next tag, changes how the file parses. The test on corrupt or truncated files shows that a damaged file falls back to defaults, so one bad value can throw away the user's login as well. Also, `set`, `setFloat`, `setPassword` and `setUserName` return void, even though `save()` already reports failure.

I'll escape keys and values on the way out through a temporary `Archive`, and unescape them on the way in. Full XML entity escaping is not what I want. It would rewrite every "&" and ">" and change how existing files read back. Instead I only turn "<" into "&lt;", and turn an "&" into "&amp;" only when it starts "&lt;" or "&amp;". Values without "<" or those two sequences are stored unchanged, and a plain "a & b &amp c" stays literal. When reading, if a key is repeated, the first one wins, so I rebuild `m_archive` pair by pair with that rule.

The setters will return the result of `save()`. Callers that ignore it still compile. The failed-save test should expect `set` to return false. A new test should round-trip markup-heavy values and an odd key, then check that a later username and the password survive. It should also pin the literal file text for one escaped value and for one plain "&". The fuzzer can then demand an exact round trip of every pair, up to a zero byte.